Some scoreboards show a score over three places, with the hundreds place blank below 100. Reading a zone that covers all three places is not yet timed in the benchmarks. We want its cost measured at several digit sizes, both for a full three-digit score and for one with a blank hundreds place, so slowdowns show up.

Number reading is being extended beyond two places. It now accepts three slots where the role allows a hundreds place, and blank leading places make a shorter number. The benchmark file times ReadNumber on a light panel at digit heights 40, 80 and 120 over two variants, but nothing times a three-place zone. Without that, the added work of judging three places, covers that touch digits and small digits has no timing. I'll add a benchmark in the same shape as the light-panel one. It renders a seven-segment field of "105" or " 99", the blank hundreds case picked by the second argument, on kDarkBoard, then reads it as "home_score".

Outside the timed loop I read the zone once more and put the result in the label: "read N", or "no value:" plus the status. That way a misread such as 99 coming out as 199 shows up in the benchmark output and the numbers are not trusted blindly. I'll reuse the same ArgsProduct grid and microsecond unit so the results line up with the two-place figures. Whether the reads are correct is for the tests, not this.